An iHeart search result whose name consists only of control characters, such as terminal escape codes or a bell, is still listed as a station, and it shows up blank. Such entries should be dropped once their name is cleaned, so users never see empty rows.

ReadIHeartStations stores a cleaned name in s.name. It cleans detail with Clean, and probably does the same for the name. But the final check that decides whether to keep the entry tests the raw `name`, not `s.name`. A name like an ESC-bracket colour sequence followed by a BEL is non-empty before cleaning and empty after, so it passes the check and is pushed with a blank name. The fix is to test `s.name.empty()` alongside `s.stationId`. It is the smallest change, and it makes the filter look at the same value the user sees. Rejecting raw names that contain control characters would be the wrong approach, because names with some printable text should still be listed, just cleaned.

In the test, I add a fifth station to the canned /api/v3/search/all answer with id 99 and a name made only of an escape sequence and a bell. The existing expectation on the listed results should stay unchanged. That pins down that the all-control name is not listed while the earlier entries behave as before.